Every export starts a fresh vocarim-export process. That process links FFmpeg and the AMR-WB encoder even when it only writes a WAVE file, so a short text to speak pays for loading FFmpeg's libraries every time. Plain WAVE exports should start quickly. Compressed formats must keep working as before, and a killed helper must still leave no stray files behind.

Today SoundFileWriter::forPath always includes the FFmpeg and AMR-WB writers. It returns an FfmpegFileWriter or AmrWbFileWriter when the format asks for one and falls back to RIFF WAVE otherwise. Because of that, every build that writes files pulls in the encoders. I want a wave-only build of the soundfile code, guarded by VOCARIM_SOUNDFILE_WAVE_ONLY, that leaves out those includes and writers. The quick vocarim-export links against it. When the output needs an encoder, vocarim-export execs vocarim-export-encoded, the full build that sits beside it. In the wave-only build, forPath must not quietly write WAVE into an .mp3 name. It returns null and sets why to "this program writes RIFF WAVE only". This needs two more changes: renderToFile must return false on a null writer instead of dereferencing it, and the header comment must say forPath can return null.

SoundFileFormats.h has to stay outside the guard, since both builds use the format table. The tests that find running helpers by comm should match the "(vocarim-export" prefix, because the kernel cuts the encoded name to 15 characters. The half-way test should add an .mp3 case where the encoding helper is killed, and check that the earlier file is kept and no helper is left running.